The module-lifetime test is heavier than what it checks. A single test carries a fixture class with set-up and tear-down, a helper that writes the script, a file-reading helper and a separate substring counter, plus a file-scope function-pointer alias that only one function uses. Anyone reading it has to jump around to see what the test actually does. I want the same checks written as one self-contained test that reads top to bottom, with the helpers cut down to what it really needs. The behaviour it pins down must not change.

Right now the load-and-unload test is a `TEST_F` on a `ModuleLifetime` fixture. `SetUp` makes a folder named after the pid under the temp directory and points `QJ_TRACE` and `QJ_LOG` at files in it. `TearDown` unsets both and removes the folder. `Script` writes the script text into the folder. The test runs the module once to absorb first-use descriptors and records the open-descriptor count. It then runs it `CYCLES` (100) more times and checks three things: the count is unchanged, the trace module is no longer loaded, and the trace and log each contain their marker line `CYCLES + 1` times. That count goes through `ReadFile` and `CountOf`, and the `InterpretEntry` alias sits at namespace scope although only `RunInFreshModule` uses it.

Nothing is broken. The problem is how the test reads. There is one test, so the fixture buys no sharing, and the helpers are each used in exactly one place. I am doing the same tidying in neighbouring test files, where table-driven cases and one-off helpers become straight-line code.

My plan is to make it a plain `TEST`. It builds the folder, sets the two variables, and writes the script inline, in the order the fixture did it. The descriptor baseline, the cycles and the `IsLoaded` check stay exactly as they are. Reading and counting merge into one helper that takes a path and a substring and returns how often the substring occurs, since the test never needs the file text for anything else. The alias moves inside `RunInFreshModule`. I am not making the counter smarter: it still steps from each match by one character, so overlapping matches would count, but neither marker string can overlap itself.

One edge case is cleanup. The folder now goes at the end of the test body. The checks before it are all `EXPECT_*`, and so are the ones inside `RunInFreshModule`, so a failure does not skip the removal. Only a crash would, and in that case the old `TearDown` would not have run either. The second difference is that the environment variables are no longer unset afterwards. They stay pointed at the deleted folder for the rest of the process. I need to confirm that nothing else in this test binary relies on them being unset. If something does, I will unset them at the end next to the folder removal.

Nothing outside this file should need to change. `OpenDescriptors`, `IsLoaded`, and the `QJ_MODULE_PATH` and `QJ_TRACE_MODULE_PATH` macros are all used exactly as before. The call through `dlsym` keeps the same three `const char*` signature, so it still matches `QJIPInterpret`.

The test must still pin down three things: across 100 load/unload cycles no file descriptor is leaked, the trace module leaves the process, and every run, the warm-up included, actually wrote its trace line ("end of script processing") and its log line ("'NoSuchName' - Unknown identifier"). Those log checks are what show that the files were really opened each cycle, so the descriptor check means something. I will run it before and after the rewrite and expect the same outcome.